Zooming the document and applying a font from the settings window or the Font command change the drawing directly, bypassing the command layer. Observers are never told of the edit, and the zoom factor is not checked. Both should go through the command layer like other edits, without taking undo copies.

Today the settings callbacks and changeFont reach into m_layer->drawing() and call Zoom or ChangeFont themselves, then call repaintDocument by hand. That sidesteps perform, so whatever perform does for a command, such as notifying observers, does not happen, and nothing rejects a nonsensical factor. I am adding SetFont and Zoom to CommandLayer, built the same way as SetComments: a perform call with snapshot and enableUndo both false. Neither operation is meant to be undoable. For Zoom I return a result with known set to false when the factor is not positive or not finite. Writing the check as !(factor > 0) catches NaN as well, and std::isfinite handles infinity, so <cmath> is needed.

The callers turn into single calls on the layer and drop their explicit repaint. I expect the perform path to trigger the redraw, though I still need to confirm that. In chooseStyle, the busy-only branch that set viewMode directly can go, since SetView is allowed while busy. The test should check that two atoms 50 pixels apart end up 100 apart after Zoom(2). It should also check that observers hear exactly one change, that canUndo is unchanged, that 0, -1 and NaN give known false, and that SetFont sets the height on every atom.